The BLL source files read database rows through a local `storesupport.h` header. Its `DbRead` helpers (`text`, `integer`, `dateTime`, `pool`, `inBatch`) sit apart from the rest of the app-level utilities under `app/`. As a result the business-logic layer reaches into a private helper instead of the app's shared store facility. The operation-log BLL, like the account, employee-management and user-privilege BLLs, should use the app-wide store header and its naming. Data access should then go through one place, read the same way everywhere, and behave exactly as it does today.

Right now this operation-log file includes `storesupport.h`. It converts each column of a `TPoolQuery` row with `DbRead::text`, `DbRead::integer` and `DbRead::dateTime`. `readRow` fills eleven fields of `TmodelOperateLog` that way, by column index 0 through 10. `readAll`, `deleteWhere` and `AddLog` get their `TBaseDbMrg` through `DbRead::pool()` and bail out when it is null. `DelLogs` wraps its per-ID deletes in `DbRead::inBatch`. Nothing is functionally broken. The problem is where the helpers live: the BLL layer depends on a side header rather than the app's shared store module.

The account, employee-management and user-privilege BLLs are moving to `app/store.h` and a `Store` namespace, so this file has to follow. Otherwise it keeps a lone dependency on the old header. I'm doing a straight rename rather than inlining `QVariant::toString()`/`toInt()` conversions. The helpers probably handle null or odd values in a particular way, and scattering raw conversions would lose that and diverge from the other BLL files. The mapping is one-to-one: `text` becomes `readText`, `integer` becomes `readInt`, `dateTime` becomes `readDateTime`, and `pool` and `inBatch` keep their names under `Store`. Column indices, the null-pool guards, the SQL strings and the `-1` return from `deleteWhere` when there is no pool all stay exactly as they are.

The edge cases are about keeping behavior identical. I need to confirm that `Store::readInt` and friends treat NULL or empty variants the way the `DbRead` versions did. I also need to confirm that `Store::inBatch` still accepts a possibly null pool and reports failure the same way, because `DelLogs` passes `Store::pool()` straight in. If `Store` turns out to be a thin forward to the old code, that is trivially true. If it is a rewrite, I have to compare its implementation against the old helpers. Other files may still include `storesupport.h`; a project-wide search should decide whether that header can be retired or must stay for now.

For tests, I'd pin down a round trip through `AddLog` and `readAll`/`readOne`. The fetched `TmodelOperateLog` should match field for field, including `CreateTime` and an empty `OldData`. `DelLogs` should return the count of deleted rows and leave nothing behind when an ID is missing. `DelLog` by GUID should remove exactly one row. It would also help to check that with no pool available, the reads return empty results and `AddLog` returns false.